The event log handles three cases badly. At start, a leftover lock file beside the log is removed only when it is empty or unreadable. A lock that names a process stays in place and makes the writer wait, even if it is hours old and nobody holds it. Pruning goes by the current clock alone, so a clock that jumps far ahead, for example after a failed real-time clock, can erase the whole history. The log also holds technicians' names but is created with whatever permissions the umask allows. The log should survive all three cases, and the tests should prove it.

At start the log opens with a lock file already beside the ini. Today the stale-lock test tells cases apart by content only. An empty lock and a garbage lock are expected to go. A lock that names a process is expected to stay, because the writer judges it by checking the process. That leaves a real gap. After a power cut, a lock naming a process id can outlive that process, and an id is a weak signal on a board that reboots and reuses ids. It also says nothing about a second writer that has only just created its lock.

I want the decision to rest on two facts the filesystem can give directly: whether another writer holds the lock, and how old it is. A writer that is at work keeps an exclusive flock on the lock file, so if I can take that lock, nobody is at work. A file that is only just created may be in the instant between its creation and its writer's flock, so a fresh lock is left alone. The shared settings-file helper now does this with flock, an age threshold and an inode recheck before unlinking. I expect the event log's start-up path to go through it, but that still needs a look. It is better than reading the process id, which the content-based rule invites, because it needs no knowledge of who wrote the file.

So the test data gains an age in seconds and a "held" flag. All three left-over cases, at 3600 seconds and not held, must now be removed, including the one naming a process, which flips from kept to removed. The lock must stay in two cases: an empty lock at age 0, and an old lock that the test holds with flock LOCK_EX|LOCK_NB on its own descriptor. The test backdates the file with utime and verifies that call. It also closes the descriptor at the end so the held case does not leak. In every case the three existing events must still load.

Pruning is the second concern. A clock far ahead would make every stored entry look old. The rule I want is that an entry goes only if it is old by the clock and also older than the newest entry found in the file at start. Entries pushed during this run carry the suspect clock, so they must not count as that newest mark. The test writes entries at 40, 10 and 1 days back. It builds an EventManager with an injected clock, pushes a "started" event stamped with that clock and calls pruneOld. For a correct clock, 20 days ahead and about ten years ahead, the kept names must be the same: "10 days", "1 day", "started". That pins down that a jump removes nothing the right clock would keep, and that the 40-day entry still goes normally. The cutoff sits somewhere between 10 and 40 days, probably the configured retention.

Third, the file must be mode 0600. The test sets umask to 0, opens the log and pushes a maintenance login with a first name, then restores the umask. It then stats the ini and compares the permission bits exactly. The writer probably has to set the mode explicitly after each replace, because the settings library writes through a temporary file and a rename.

The POSIX headers (fcntl, sys/file, sys/stat, unistd, utime) come in for these tests. Nothing else in this file needs to change beyond the new data columns, the stale-lock test's body and the two new tests.